A table has no way to jump to the first row in the current view whose value in a field falls in a given range and also passes a caller's check. It also cannot tell how many rows of the view come before a given row. Both should work with or without an active filter, and without stepping through the table row by row, because large lists make walking slow.

The query builder already composes SELECTs from columns(), where() and orderBy(). The filter's values take placeholders ?1 to ?m_filterCount, and byRowid() puts its own parameter at m_filterCount + 1. Two new builders are needed. The first, within(field, bounded), selects the view's rows where the quoted field is >= ?(m_filterCount+1), adds < ?(m_filterCount+2) only when there is an upper bound, and keeps the view's ordering so the first accepted row is the first in view order. The second, countBefore(), counts over the table name with where(keyCondition(false)). That is probably the strict "before this key" form the cursor already uses, so positionOf can bind the row's key through bindKey and get a zero-based position.

Reusing where() keeps the filter combined with the range, so the caller has to bind the filter first and then the bounds at the right offsets. In SqliteTable I handle an unbounded high as a null string. The comparisons run under the column's own collation, which probably matters for text fields. Tests should cover placeholder numbering with and without a filter, the bounded and unbounded range, and a position of 0 for the view's first row.